Stopping a transmission partway should end it quietly. Today, a connect, listing or download cut by the stop shows up as a session error or as a refused file. Stopping in the middle of sending orders also loses the marks of the orders not yet sent.

Other FTP problems need fixing too. An upload whose whole file went out but got no reply is treated as failed, so it is sent again. On servers that only offer LIST, file times are imprecise and the date filter misjudges files. Names that are not UTF-8 are deleted by the wrong bytes. A failed folder listing passes silently.

Stopping should never lose work or report false failures.

The FTP connection now runs its steps on a worker thread. It watches an atomic stop flag through libcurl's progress callback. So a stop no longer simply leaves things as they were: a connect, listing or download in flight comes back with an error text. In `ExecutaTransmissao` the generic `std::exception` handler clears the expected files, stores the error and calls `Informa`. A stop therefore turns into a reported failure. I want the handler to do that only when `parar_` is false. At the two connect points, `conectaServidor` and `trocaDaLoja`, a failed connect under the stop flag should throw `Fim` rather than log an error or throw `ErroSessao`. Then the quiet path is taken explicitly.

The same applies per file. In `recebeArquivo`, a download that fails because of the stop would call `recusa`. That puts the file into the refused set, and `listaMascara` later skips refused files. A stopped download must not be recorded as a refusal, so `recusa` runs only when not stopped. `listaMascara` currently takes `ftp_.lista()` and ignores any error. Now that `lista` reports one, a real listing failure should reach the user, with the current folder shown as "/" when it is empty. One cut by the stop should not.

Orders are the awkward case. `enviaPedidos` calls `encerraSeParado` on every turn. The comment claims the unreached orders stay to be marked again. But every transmission clears those marks, so a stop in the middle loses them. I'd rather let the loop run to its end once started. It should call `QCoreApplication::processEvents` on each turn so the window stays alive. Making the remaining orders persist some other way would touch code outside this loop. Running through is the smaller, correct choice here.

Uploads can end with the whole file sent and no reply, from a time-out or a dropped connection. The connection exposes `semResposta()` for this. In `envia`, when there is an error and no reply, I ask the server with `consulta` for the file's size. I pass `interrompivel` false because the upload itself is not cut by the stop. I clear the error when the server's size equals the local size. If the server gives no size, `tamanho` is -1 and never matches a real file, so the error stands. This avoids re-sending a file the server already holds.

On the receiving side, entries can now come from LIST. For those, `horaExata` is false and the time is server-local and to the minute at best. Comparing that to `m.data` can skip or take the wrong files. For each such entry I ask MDTM through `consulta(candidato.bruto)`. If the time comes back valid, I use it and mark it exact; otherwise I keep the LIST time. A copy, `candidato`, carries the better time into `recebeArquivo`, which also stamps the local file with it. Names are decoded for display, so deleting by `nome` could send different bytes. `ApagaArquivo` changes to take a `QByteArray`, and the delete after a download uses `arquivo.bruto`. Other callers of `ApagaArquivo` still need a look.

Tests should cover several cases. A stop during connect, listing or download yields no error text and no refused file. A failed listing without a stop is reported with the folder. `enviaPedidos` consumes every queued command even when the flag is set. An upload with no reply is accepted exactly when SIZE matches. A LIST entry with a stale minute-level time is filtered by its MDTM time. A file with a non-UTF-8 name is deleted by its raw bytes.